The print prompt dialog keeps itself on screen with its own clamping arithmetic. Other windows probably need the same fitting. The logic should live in one shared place so every dialog stays inside the available screen area the same way, and the rules cannot drift between windows.

Right now TPrntPrmt1::keepOnScreen picks the ledger window's screen, or its own screen if there is no ledger window, and reads the frame geometry. It then clamps the frame's left and top by hand against availableGeometry. Each clamp's upper bound is guarded with std::max, so a frame wider or taller than the screen is pinned to the available left or top edge and never pushed off the start. That is correct, but it is private arithmetic that other dialogs would have to copy. I want a shared WindowFit::ontoScreen helper in window/windowfit.h that takes a rectangle, the available area and a size, and returns the fitted rectangle. This dialog then only moves to the returned rectangle's topLeft.

I pass frame.size() unchanged, because this dialog only moves and does not resize. Whether the helper shrinks oversized windows still needs checking, since here only the position is used. The helper has to keep the current behaviour exactly. That includes the right() + 1 and bottom() + 1 edge convention and pinning to left/top when the window is larger than the screen. A test should cover a frame off the right or bottom edge, one off the left or top, one already inside (left unchanged), and one bigger than the available area. The header and source also have to be added to the build.